The wave form's tests leave much of its behaviour unchecked. Moving the scroll bars for L, C and points per pi is never exercised, so nothing confirms that each bar shows its new value in its label, or that moving a bar leaves the simulation state alone, such as the steps-per-pi value. The resize check also covers only a handful of controls, so most buttons, bars and labels could drift from their right/bottom anchoring without anyone noticing. I want both gaps covered so the form keeps matching the original layout and behaviour when someone changes it.

Today the constructor test in WaveTest checks the captions of Command1 to Command4 and the initial values of Running, Omega and XPos. It never moves HScroll1, HScroll2 or HScroll3. The resize test walks a table of eight controls: Command1, Command5, VScroll1, HScroll1, Label7, Label6, Label2 and Picture1. For each one it checks left and top against offsets from the new width W and height H, within a tolerance under 8. Every other control the form moves on resize has no check, so a wrong offset in the form's resize handler would pass.

For the scroll bars, I want to pin down that a change handler does two things only. It writes the bar's value into its label, and it leaves everything else as it was. I set HScroll1 to 2, HScroll2 to 9 and HScroll3 to 100. Then I expect Label11, Label12 and Label13 to read "2", "9" and "100". The key extra check is that StepsPerPi is still 50 after HScroll3 moves to 100. That tells me the handler does not recompute the step count right away. I put these steps before the existing checks of Running, Omega and XPos. That way those checks also confirm that moving the bars did not start the simulation or change the step width. XPos is compared against 3.1415 / 50, which fits with StepsPerPi staying at 50. I should still look at the form's change handlers to confirm that only the label is meant to be written. If a handler also touches other state, the form needs fixing, not the test.

For resize, a few sample controls are not enough. I extend the table to every control the handler places: Command2 to Command6, HScroll2, HScroll3, VScroll1, and Label1 to Label14 apart from those already listed, plus Picture1 at its fixed 100, 100. I take each offset from the form's resize logic. For example, the L and C value labels sit just right of their captions: Label11 at W - 1700 and Label12 at W - 1900, with Label8 and Label9 at W - 2200. Label13 and Label14 sit beside HScroll3 on the H - 1400 row. I need to check each value against the form code before relying on it. A mismatch in the table would be just as misleading as a gap.

I keep the existing loop and the failure message built from the control name. That way a failing row names the misplaced control directly.